Association testing today offers only the SS, T and T1 statistics, and none of them accounts for the relatedness in the pedigrees. Users want to choose a linear mixed model built on the pedigrees' kinship (--model lmm), with its heritability either fixed (--lmm-h2) or estimated. They also want to be able to write the kinship out (--write-kinship) and to plot the mixed-model statistic alongside the others.

RunOptions carries every parsed command-line choice. It has no field for a model choice, a heritability or a kinship output path. Its plotStatistic array holds three flags, for SS, T and T1, and --plot-stat sets them. To support the mixed model, the options have to carry whether it is on, an h2, and where to write the kinship. The plot flags also need a fourth slot for the LMM statistic, so the sink can give that statistic a panel.

I keep h2 as a double and use a negative value to mean "estimate it". Parsing only accepts values from 0 to 1, so a negative default can't clash with a real user value. Run then turns a negative h2 into NaN for the model. An empty kinshipFile means nothing gets written. The fourth plot flag defaults to false, so the default panel stays SS only.

Everything that copies or loops over plotStatistic has to move from 3 to 4. That covers sinkSettings, SinkSettings and parsePlotStatistic. parsePlotStatistic also changes its error text, and "all" now sets lmm as well. How "all" combines with a run without --model lmm gets settled after all options are read, and that needs a look. Tests should check:
- lmmH2 out of range, or not entirely a number, is rejected.
- Defaults stay as before when the new options are absent.
- --plot-stat lmm and all set the fourth flag.